The FTP benchmark source does not match the formatting the rest of the project uses. Its continuation lines are aligned under the opening parenthesis or brace. Braced initializers are written with no space before the brace, as in QStringList{ ... } and Anchor{}. Some lines also run past the line-length limit. Running the project's formatter over this file rewrites a lot of it, so the formatting churn hides real edits in review. Please bring the file into line with the project's formatting rules. Its behaviour, output and benchmark logic must not change.

The file drives a benchmark comparing our FTP transfer code against ftplib and curl anchors run through a Python helper. runOurs, runAnchor and main are all correct. The trouble is only presentation. Wrapped arguments sit aligned under the opening parenthesis, like the second argument line of p.start in runAnchor and the ::link call in main. Braced initializers lack a space, as in QStringList{ QStringLiteral("big.bin") } and Anchor{}. The runAnchor signature and the big printf in the loop are longer than the configured column limit.

The cause is plainly that this file does not match what the formatter the project uses produces. The style the formatter wants is visible in what it would produce. Continuation lines take a fixed indent instead of aligning to the bracket. A braced-init list gets a space before the brace. Over-long lines break with that same fixed indent. The ternary that picks between Anchor {} and runAnchor for curl gets its colon aligned under the question mark.

I prefer running the formatter over hand-tweaking only the worst lines. A partial manual fix would leave the file still dirty under the formatter, and the next person touching it would produce the same noisy churn. I also don't want to loosen the formatter config to accept the current style, because the rest of the codebase follows these rules. Reformatting the whole file once keeps every later change to it minimal.

The risk to watch is that a whitespace-only edit accidentally changes meaning. Several places need checking. The lambda in runOurs that builds the thousand manyName entries must stay the else branch of the big ternary. The curl ternary must still choose an empty Anchor when withCurl is false. The printf format strings must keep their column widths and argument order exactly. The argument list passed to ftpclients.py must still include remote as its last element after the line break. The ftpd start arguments must keep the same order and values. I'll compare tokens, not just eyeball indentation.

Nothing else should need to change for this file. Other sources may have the same drift and are probably being reformatted alongside. That is worth a look, but it doesn't affect this one. The MARLOW2_BENCH_DIR and MARLOW2_FTPSERVER_SCRIPT macros are untouched, so the build configuration that defines them stays as is.

For verification, the file has to compile cleanly. Running the formatter again must produce no further edits, which pins down that the style is now stable. A token-level diff against the current source, ignoring whitespace, should show no differences. If I run the benchmark, the header line and per-case rows should have identical layout, since the format strings don't change. That confirms the output parsing for upload-many, download-many, upload-big and download-big is unaffected.